Edits that go through a document's undo stack do not reliably mark its tab as modified, and the tab's " *" caption can fall out of step with the real state. The tab should get the mark whenever the undo stack leaves the saved state, including through undo or redo. Only a save should clear it, so unsaved work always shows.

Today Documents::markModified returns early when the document is already modified, so Document never hears about later changes. The caption is refreshed only on that first mark. Document is gaining a link to its undo stack's cleanChanged signal: leaving the clean state sets the mark, and coming back to it by undo or redo does not remove it. Document then emits modifiedChanged. I connect that signal in createDocument to refreshCaption for the document, so the tab caption follows moves on the stack that happen without anyone calling markModified.

Document's new contract is that a change made outside the undo stack keeps the mark until the next save. So Documents::markModified has to pass every such change down, not only the first one. The caption refresh stays limited to the first mark, because the text does not change after that. A null document still returns early. markSaved now also makes the stack clean, so saved and clean mean the same thing.

Tests should check that:
- undoing a pushed edit back to the saved point leaves the tab marked;
- a save, followed by an edit and an undo, still shows the mark;
- destroying a document does not fire a caption refresh on a half-destroyed document.